Two things go wrong at start-up. If the file named on the command line does not open, the program quits without a word, so a mistyped path or a moved file looks like a crash. If a recent-file entry no longer opens, it drops off the list silently. The user should be told which file could not be opened, and the program should start anyway. Separately, a window position saved while a second monitor was attached can put the main window somewhere no screen shows. It should come back where its title bar can be reached, keeping its size.

Today `InitInstance` treats a failed `OpenDocumentFile` on the command-line file as fatal and returns false. The frame test `CommandLineFileOpensOrEndsTheStart` pins that down by expecting `Start` with a missing path to return nullptr. `OpenDocumentFile` only removes a failed path from the recent list, and no message names it. That is why a user who double-clicks a stale shortcut sees nothing. The fix on the application side is to ignore the return value at start-up and have `OpenDocumentFile` show "ファイルを開けませんでした。" followed by the path. It should skip that for a GIF, because that path has already said something, probably its own refusal message. Putting the message in `OpenDocumentFile` covers both the command line and the MRU commands with one text.

So the test has to be turned around and renamed to say the file is named in a message. It should clear `ui_support::Messages()` and assert that `Start` now succeeds for the missing path. Exactly one message should be recorded, with the path on the second line, and the document template should hold no documents. A second part should cover the recent-file route. Open `shot.bmp` so it becomes `RecentFiles().value(0)`, then delete it from disk and fire `cmd::FileMru1`. Expect the same single message, and check the entry is gone from `RecentFiles()`. Comparing the whole message vector, rather than only checking that it contains the text, also catches a doubled message. That would happen if the template's own failure path ever started reporting too.

For placement, `RestorePlacement` today calls `setGeometry` with the saved rectangle whenever width and height are positive, wherever that rectangle lies. The cause is simply that no screen is consulted. I'd rather put the clamping in a pure function over rectangles, `KeepTitleBarOnScreen`, that gets the list of available screen geometries. That keeps its arithmetic testable without real monitors. The cases I care about are a second screen unplugged, a window far off to the bottom right, one above the top, one half off to the left, and one on a screen above the primary that must stay. Windows wider or taller than the screen are pinned to the left edge or to `kTitleBarRoom` below the top edge. An empty screen list leaves the rectangle alone. Those cases belong in the menu and resource tests. The frame keeps the saved width and height and only moves the origin.

The frame-level test then checks the wiring end to end. It writes a `Settings/WindowPos` value whose rectangle runs from 5000,4000 to 5300,4200, starts the app, and asserts that the frame's top-left and top-right corners lie inside the primary screen's available geometry. The size must still be 300 by 200. Checking both upper corners is what "the title bar can be reached" means here. The test needs `QGuiApplication` and `QScreen` includes.

One edge to keep in mind is that the test environment probably has a single screen, so this test cannot show the multi-monitor cases. The pure-function table carries those.